Program download has two number readers: the editor reads the cells one way, and the command builders parse the same cell texts again with their own strict decimal parser. The two can disagree, so text the editor accepted can still fail or be read differently when it is sent. The download should send exactly the numbers the editor read. A value that does not fit its field (negative or too large) should still end the download cleanly. A status reply that arrives but is not a proper answer should count as no answer.

Right now `initialTemp`, `segment` and `countSegments` take cell texts. They run them through `DecimalText::parse`, which accepts only digits and one point, with blanks around them ignored, and treat anything else as "not a number". `countSegments` even returns an empty optional when a cell does not parse, and the caller then has to go back and find the bad cell. So the download depends on a second parser that only needs to agree with the editor's reader, and nothing guarantees that it does. I will have the builders take doubles that the editor has already read. `countSegments` becomes a plain `int` over a `double(int column, int row)` callback, and a column counts when its temperature, rate and time add up to more than 0. Reporting a bad cell moves to the caller's checks.

Parsing text exactly was there to avoid binary rounding, for example a hold time of 12.30 has to become 1230. I still need that. `DecimalText` shrinks to a single `scaled(double, decimals, limit)` that scales by the digits of the value's shortest exact text, so 0.29 with two decimals gives exactly 29 and not 28. It returns nothing for negative or non-finite values and for results above the limit: 0xFFFFFFFF by default, and 99999999 for the hold time. That is why the header comment now says "negative or too large" instead of "not a number".

Tests should pin down these cases. `scaled(0.29, 2)` is 29 and `scaled(12.30, 2)` is 1230. Negative, NaN and infinity give nothing, and a value just over each limit gives nothing. A Ramp ignores the time value and a Hold ignores temperature and rate. `countSegments` returns the highest column with a positive sum, and 0 when every column is zero. Separately, `judgeStatusAnswer` should return `NoAnswer` when a reply came back but was not well formed, so I am updating the `StatusVerdict` comment to match.